The navigator re-runs a window's activation work by looking up a method named "Form_Activate()" through the meta-object system. That contract is invisible to the compiler, so a rename or a missing Q_INVOKABLE/slot marking silently drops the refresh on return. Windows that refresh on activation should state so in their type, and a broken override should fail to build.

Today subWindowActivated ignores null windows and repeat activations of lastActive_. It then takes the subwindow's widget, checks indexOfMethod("Form_Activate()"), and queues an invokeMethod by name. That only works because frmResultEntry and frmResultInquiry mark the method Q_INVOKABLE and frmListPatient declares it under public slots. Nothing ties the three together. A typo in the signature or a dropped macro turns the refresh into a no-op with no warning. I'll add a small ActivatedWindow interface with a virtual Form_Activate. Each form inherits it alongside QWidget and overrides the method, so the override keyword catches signature drift at compile time.

In the navigator I'll dynamic_cast the inner widget to the interface. I'll keep the call queued so the frame finishes activating first. I'll invoke a lambda with window->widget() as the context object, so the call is dropped if that widget is destroyed before it runs. The lastActive_ guard stays as is, so the navigator still skips a subwindow that is already lastActive_. A test should check two things. Switching to one of the three forms runs Form_Activate once, after the event loop turns. Closing the window before the queued call runs causes no call at all.